When the city's keyword list file exists but cannot be read, the message shown to the user is wrong or misleading. A permissions problem on reading is described as having no rights to write to the city folder, and the cause named can be unrelated to the real one, because the error code is not reliably taken from the failed read itself. The read-failure message should name the actual reason, with permission denial described as being unable to read the file. The save-failure message should keep its current wording.

Right now LoadKeywords opens the keyword file with a std::ifstream, pulls it into a string through istreambuf_iterator, and treats "not good and not at eof" as a failure. It then reports ReasonText(errno). Nothing ties errno to the failure at that point: the standard streams do not promise to leave errno set by the failing system call, and other calls may overwrite it before it is read. So the reason shown can be wrong. Also, ReasonText has only one wording for EACCES and EPERM, "нет прав на запись в папку города". That fits AddKeyword's save path but is wrong when the failure is a read.

My plan is to read the file with plain POSIX calls in a small helper. It uses ::open with O_RDONLY | O_CLOEXEC, then a loop of ::read into a 64 KiB buffer that appends to the string. errno is captured right where open or read fails and handed back through an out parameter. A read interrupted with EINTR is retried. On a read error the descriptor is closed before returning. I prefer this to patching the stream check, because the stream layer cannot give a trustworthy error code at all. The save path already works with failure.error from WriteFailure, so this makes the load side match it. With the streams gone, the <fstream> and <iterator> includes can go. I still need to check that <fcntl.h> and <unistd.h> are already included for ReplaceFile.

ReasonText gains a writing flag. EACCES and EPERM give the existing folder-write text when writing is true, and "нет прав на чтение файла" when it is false. The other cases stay the same, including EROFS, ENOSPC and the "системная ошибка" fallback. AddKeyword passes true and LoadKeywords passes false. I need to search the rest of the file for any other ReasonText callers and give each one the right flag.

A test should create a keyword file and remove read permission. It should then check that LoadKeywords shows the read wording with the path, and does not show the write wording. That test has to be skipped when running as root, where the chmod has no effect. A second test should cover the save failure and check that its message is unchanged. A normal multi-buffer file should still load completely.